The map from generated lines back to user sources can only be built while the generation run and the parsed source are still in memory. The kept copy is a finished map. The kept line record should hold everything needed to rebuild the map later, without regenerating.

Today `WriteOutputs` builds `run.lineRecord->map` right away through `SourceMapFromRecord(run, source, method, record)`. Inside, `MapFile` takes function names from `run.tables`, and `PlaceFinder` asks `AsmlSource::OriginOf` where each clean.asml line came from. That ties the map to a live run. So `LoadSourceMap` can only trust a saved finished map, and checks it by comparing native output paths. I want the run's contribution to be copied into the `LineRecord` by `NoteRunSources`: function names, per-line clean origins as diagram index and line, diagram paths, the clean path and the method. `SourceMapFromRecord` then takes only the record, and `WriteOutputs` just notes the sources. Building the map eagerly at write time stops being needed, because a kept record can be turned into a map on demand.

`PlaceFinder` has to cope with records it did not make. For an index past `cleanOrigins`, a negative diagram, or a diagram index beyond `diagramPaths`, it falls back to the clean file at index+1. A function slot beyond `functionNames` gives an empty name. `MakeSourceMap` must note the sources before mapping. `LoadSourceMap` compares the record's stored paths with the current settings, then reads the mapped texts. Whatever used to persist or read `lineRecord->map` still needs a look. A test should pin down that a loaded record yields the same map as a fresh `MakeSourceMap`, and that changed output paths force a rebuild.